The OSC test suite has grown fragmented. Several behaviours each get their own test, and each one repeats the setup of a running server and peers. The one-note-per-sender check in the server tests is an example: it duplicates scaffolding that the liblos delivery test already has. The suite should cover the same behaviour with fewer, denser tests, so it is quicker to read and maintain. The coverage that matters must stay. Each sender, identified by host and port, is noted once, in the order it was first heard, and the delegate hears about it exactly once.

Right now deliversLiblosMessagesOnEveryRoadWithSenderAndTime already starts a Running server and a LoPeer. It then checks one delegate event and one endpoint for that peer. Separately, newSendersAreNotedOnceEachPerHostAndPort builds a fresh Running and two LoPeers, sends four messages, and checks two endpoints in order. It then waits 50ms and checks that the event count is still two. The second test re-creates setup the first already has. The first peer in the first test is also a natural "first sender", so the dedup check fits at the end of it.

I'll fold it in. After the existing checks, a second LoPeer sends "/c" with 4, and the original peer sends "/c" with 5. That gives the repeat from a known sender plus a new one. takeNow drains five messages in total. I then expect endpoints() to equal peer then second, and I keep that vector as senders. The delegate must end with exactly two "endpoint 127.0.0.1:<port>" events, built from senders. Comparing the full values list is stronger than counting: it pins both the order and the text, and it shows the repeat from peer added nothing. I drop the earlier single-event wait and the single-endpoint check, because the final check covers them.

The quiet-period sleep stays, shortened to 20ms. It can only catch a late duplicate that arrives within that window, so it is a heuristic. That is acceptable because the message drain already happened and endpoint notes should come in step with receipt. A tricky case is host-versus-port identity: two peers on the same host but different ports must count as distinct. Using two LoPeers on 127.0.0.1 covers this. The related client, wait and dispatcher tests get the same consolidation. The shared LoPeer helper also gets simpler, folding path and arguments into one received text.